The zip writer defines its own copies of the ZIP record signatures: local header, data descriptor, central header, end record, and the Zip64 end record and locator. The reading side needs the same values. Keep one shared definition so that writer and reader cannot drift apart.

Right now the writer's anonymous namespace hard-codes six signature constants: kLocalHeaderSignature, kDescriptorSignature, kCentralHeaderSignature, kEndSignature, kZip64EndSignature and kZip64LocatorSignature. A reader of the same format probably needs the identical magic numbers. Keeping two copies invites a silent mismatch. I'll take the writer's copies out and pull the values from a shared zipformat namespace in the archive header. A using-directive keeps every existing reference in this file compiling unchanged. The writer-only constants stay local because they describe how this writer chooses to emit entries, not the format itself: kStreamedFlag, kDosDate and kMax32.

The shared header must declare all six signatures under exactly these names and values. Otherwise this file fails to build, or worse, writes wrong bytes. The reader side probably has to switch to the same definitions too; that still needs a look. A round-trip test should pin this down: write an archive, including one large enough to need Zip64 records, then read it back with the reader. That checks both sides agree on every signature.